Starting the engine with thousands of folder associations is very slow. Setting up each folder rescans every association and re-checks every record for pending watches, so startup time grows quadratically. Startup should stay fast as the number of watched folders grows.

Right now WatchSourceFolder always calls continueSetupSoon() just before its final tickWithin call. That probably makes the setup pass ask every record whether its watches are in place, so setting up N folders does on the order of N² checks. anyRecursiveFolderAssociation runs for every folder too. It loops over all of State.Backups and calls WatchPaths::SamePath on each pair, and the comment I'm adding notes that this compares, and may copy, both paths every time. That is quadratic as well.

For the lookup, I compute the folder without its trailing slash once, before the loop. Then b.SourcePath.startsWith(bare) acts as a cheap filter, and SamePath only runs on the few real candidates. The point to check is that startsWith is case-sensitive. If SamePath ignores case, a source path that differs only in case would now be skipped, so I need to look at how SamePath compares.

For setup, the new record is the only one that can still need watches. So I start m_setupTimer only when the record is open, Notifier.WatchesInPlace(record->AutoBackup) is false, and the timer isn't already running. I keep the tickWithin call. A test should set up many folders and check that each one still ends up watched, including one given with a trailing slash.